The valve CAN test fixture carries its own copy of the wiring boilerplate: reading the block tree, handing out CAN slots, zeroing the port, initialising CAN protocols, reading output fields, and linking input fields to fresh slots. Other CAN test fixtures probably repeat the same code. Move this into a shared base in `can_host` so each test only describes its blocks.

Today `valve_app` derives from `app` and keeps its own `gen_test::feeds` and a `next_input` counter that starts at 4000. Its `setup` calls `read` on the port, the J1939 network block and the extra blocks, then `can_host::give_all_slots`, sets `S.PA` to 0 and calls `gen_init_can_protocols(block_tree)`. The `out` helper reads a record value. The `input` helper builds a slot name from the field's type letter and the next index, links it through `feeds`, and returns the name. None of this is specific to valves. Only the block text is: the port, the `J1939_NTW` block with node 17, and the `VZ_DEV_` repeat.

I plan to make `valve_app` derive from a shared `can_host::wired_app` that owns the feeds, the input counter, `out`, `input` and the setup sequence. `valve_app::setup` then only builds the block string and passes it on. That base needs to exist in the `can_host` test helpers, probably with the same ordering, the same `S.PA` reset and the same starting index of 4000. Otherwise the slot names the tests expect would shift. Call sites of `out` and `input` should keep their signatures. The existing valve tests passing unchanged is the check that behaviour is preserved.